The tests start helper programs that sit beside the built GLIMRA.dll, such as glimra-check.exe and other_program.exe. Each start site builds that quoted path by hand in the same way. I want a single shared way to name such a program for a command line, so that the sites cannot drift apart.

Right now startPreview takes builtPluginPath, cuts it at the last slash or backslash, appends a backslash and "glimra-check.exe", and wraps the result in quotes. OtherProgram's constructor does the same for other_program.exe. I'll put one helper beside builtPluginPath in the shared test support, declared in its header, and call it from both places. startPreview then only appends " --show", the options and the quoted folder.

In the helper I keep the separator that find_last_of finds, by cutting one character past it, rather than always gluing on a backslash. A --plugin path written with forward slashes then keeps its own separator instead of getting a mixed one. A bare file name with no separator yields npos, and npos plus one wraps to zero. So the helper returns just the quoted program name, which the current code does not handle cleanly. A test should check that the preview still starts with the plugin given by forward-slash, backslash and bare paths.